Several save paths each compute their own CRC-32 and append it by hand before writing. The song list, history and scores savers each do this, and the save file keeps its own checksum helper. These copies can drift from the checked reader that verifies the files. I want one shared place that computes the data-file checksum and writes a buffer with its trailing little-endian CRC, so that writers and the reader agree on the format by construction.

Today ReadCheckedDataFile fetches CCrc32 itself and compares crc->Compute over the payload with the last 4 little-endian bytes. On the writing side, the song list manager and the save file each have a private Checksum helper that wraps CCrc32 and returns 0 when there is no service. The score manager inlines the same logic. Each saver writes the CRC through its output stream and then calls SafeWriteWritableFile. I will pull the checksum into DataFileChecksum next to the reader, keeping the 0-when-no-service behaviour. I will add WriteCheckedDataFile, which stamps the CRC of the first size - 4 bytes into the last four bytes in little-endian order and then does the safe write. It rejects a null buffer or size < 4. The reader still returns false early when CCrc32 is missing, so its behaviour does not change.

Callers must then stop writing the CRC themselves. Their position checks change from size to size - 4, because the stream now stops short of the tail. I leave CSaveFile's write layout alone because its checksum sits at the front, not the tail, so it only switches to DataFileChecksum. The CCrc32 includes go from those files. A test should round-trip a buffer through WriteCheckedDataFile and ReadCheckedDataFile, and check the little-endian byte order and the size < 4 rejection.